There is no way to get the draw log out of the application from the command line, and no way to check an exported log afterwards. An auditor or operator should be able to write the draw log to a CSV file without opening the GUI. They should also be able to check such a file against the database and, optionally, replay every verifiable draw from a participant list exported earlier. Each mismatch should print on its own line, and the exit status should be non-zero unless everything matches. Without this, the published results cannot be checked independently or in scripts.

The command-line module keeps a list of jobs in CliJobs(). Each job has a name, a set of QCommandLineOption entries and a Run lambda that returns a summary string or throws. The current jobs cover names import and export and winners and participants export. ParseCommandLine already refuses more than one job at a time. Nothing touches the draw log. The logic for writing the log, checking it against the database and replaying verifiable draws probably lives in a draw-log module (uDrawLog, uDrawReplay). So this file needs two thin jobs that wire those calls to options and format the outcome.

The first job, export-log, takes FILE. The help text says the file is CSV, UTF-8 with a BOM. The job checks that a database exists, calls ExportDrawLog, and reports how many entries it wrote. The second job, verify-log, reads FILE as raw bytes and throws EInOutError if the file cannot be opened. It then checks for the database and runs CheckDrawLog. If --participants NAMES.csv is set, it reads the participant file and adds the result of ReplayVerifiableDraws over LogRowsOf(bytes) to the mismatches. Every mismatch goes into a single ERaffleError, one per line, followed by a count, so the caller prints them and exits non-zero. On success the summary gives the entry count, the stops since the last clear, and the winner count. When a replay ran, the summary also says so.

A job must never create a database just because it opened a connection. So I add RequireDatabase(), which looks for GetExePath(kDbFile) and throws with the native path if it is missing. In verify-log I read the file before this check, so a wrong path for the log is reported first. That check needs uFileUtil and QDir, and opening files needs QFile.

--participants has no meaning on its own. I could special-case it, but a general rule fits better: any option of a job other than its first, the one that names the job, is rejected unless that job was chosen. The message reads "--participants goes with --verify-log." The loop runs after the one-job-only check and before the unknown-options handling, so the two errors do not overlap. This rule depends on every job listing its own option first. The existing jobs and both new ones do.

Elsewhere, the candidate fingerprint moves into uDrawLog as CandidateHash. DrawRound accepts a hash that is already known and computes it only when none is given, so the replay can reuse the fingerprint recorded in the log. TitlesSha256 and SortByCodePoint go away, and the commitment-panel test switches to CandidateHash. The sorted-titles struct no longer keeps its UTF-8 copies.

Tests should pin down several things. export-log on a data folder with no database fails with the path in the message. export-log followed by verify-log on an unchanged database succeeds and reports matching counts. An edited row yields one mismatch line and a failing exit. --participants without --verify-log is rejected with the "goes with" text. With a correct participant list the replay succeeds, and with an altered one it reports mismatches. A second job given together with verify-log still triggers the one-job message.